Code lookups and counters currently take the whole global state, even when they need only the code table or only the event slots. This hides what each routine depends on and makes them hard to build or test alone. Each routine should accept just the data it actually uses.

Right now the CodeRowIndex constructor takes a Global, but it only reads NumCodes and CodeTable. It sizes the hash table from the row count, then inserts each row's code, keeping the first row when a code is listed twice. Because it asks for the full Global, anything that builds an index, such as FreqDurCounter or EventFileRows, has to hold the entire state too. I am narrowing the parameter to the code-set part, which is the same NumCodes plus CodeTable pair, so the body keeps its logic and only reads from the new object.

This goes together with the other call sites. RemoveGroupZeroEvents, CollectGroups and MatchGroupUnits split into a CodeSet and EventSlots. FreqDurCounter::countFile takes the slots alone and gets the row count from groups_.size() minus one. A Global probably still provides both parts, which would keep the remaining callers compiling. Tests should confirm that rowOf matches the old results, including duplicate codes and a NumCodes of zero or less.